The test that checks generated linker command files assembles one generic program that hard-codes its stack address and never touches a processor's own definitions. So a processor can pass while its include header is broken or missing. The whole check is only a partial guarantee. I want every processor we offer to be proven end to end. Its header should assemble cleanly, with no errors and no warnings, in a program that uses the symbols the header defines. The result should then link against that processor's generated command file, and the vectors should still land at the top of memory.

Today the test writes a single prog.asm before the loop. That file starts with mov.w #0280h,SP, a fixed stack address, and it assembles once with tormexal. Inside the loop the test creates a command file for each offered processor and links it with grisovan against that shared prog.obj. It then checks the linker's stderr for "0 errors, 0 warnings" and for @FFE0 in the text image. Nothing here exercises the per-processor header. A header with a typo, a missing STACK_TOP, or a misnamed register would go unnoticed, even though users include exactly those headers in real projects.

I plan to move the source generation inside the loop, one file per processor, named after it. Each file begins with .include of the processor's .h file and uses symbols that a real program needs: STACK_TOP for the stack pointer, WDTPW+WDTHOLD written to WDTCTL, and BIT0 set in P1DIR. That means the test fails if the header lacks any of them. The assembler needs a search path for the include, so I pass -i pointing at the Include directory beside the staged bin, derived from kStageBin with platform::PathDirectory. I should confirm the headers are actually staged there. Another file probably needs to change so the include directory gets copied next to the tools. I also check the assembler's stderr for "0 errors, 0 warnings". An exit code of zero could still hide warnings such as a redefined symbol.

There is a naming wrinkle. The linker output is already -o<processor>.obj. The assembled object would also be <processor>.obj, so the link reads and overwrites the same name. I need to check that grisovan tolerates this, for example by reading all inputs before writing the output. If it does not, the output name should differ. The assertion on assembly uses ASSERT_EQ inside the loop, so one bad header stops the remaining processors. That is acceptable because SCOPED_TRACE names the culprit.

The old comment claimed the code went to the start of ROM, but the test only checks @FFE0. I trim the comment to what is asserted. The test name changes to reflect that it now covers the header as well as the link. The skip condition on missing tools stays the same.